The settings-file test that checks hand-edited values are brought back into range writes an LPT port setting of 1. When this test runs as root, it can end up driving bus cycles on a real parallel-port address. The test should store the simulator port instead, so that running it never touches hardware.

The test HandEditedValuesAreBroughtIntoRangeAndWrittenBackSo writes a hand-edited Setup section that includes "LPT port=1". It then checks that ReadString still returns "1" for that key, since untouched keys stay as written. The trouble is that the stored port value probably gets picked up by the rest of the program under test. The comment I am adding says the simulator is port 3, and that a stored LPT2 would drive bus cycles on a real port address. Under root privileges, that means the test suite could poke real I/O.

The smallest fix is to store 3, the simulator, and expect "3" back with the same "other keys stay" message. That keeps what the test is for: a key that is neither clamped nor reset survives the write-back. I'll add a short comment explaining the choice so nobody changes it back to a real port. Other tests that seed an LPT port probably deserve the same check.